The sector reader for DVD titles, and the input code around it, does not follow one layout. Many short if statements and loops keep their body on the same line. One long read call is wrapped by hand. Trailing comments in the headers are padded to different columns. This makes the files harder to scan and makes later diffs noisy whenever someone reformats part of a file. I want this code brought into one consistent layout that a formatter can keep, with no change at all to what it does.

TitleSectors currently builds its list of names, sizes and part padding from the DVD input state in its constructor. Its Read method finds the file that holds a sector, opens that file or switches to it in the VobFileSet, seeks, and reads raw sectors until done or until a failure. All of that is correct as it stands. The trouble is purely in how it is laid out. Early returns, breaks and one-statement loop bodies sit on the same line as their condition. The VobFileSetReadRaw call is split with a hand-aligned continuation. The neighbouring files do the same, and their comment columns drift.

I would rather apply the project's formatter rules mechanically across this code than tidy it by hand. Hand edits would leave the next touch of the file to reformat again, and would fix only the spots I happen to notice. So every single-line control statement gets its body on its own line. The long read call breaks after the assignment instead of inside the argument list. Trailing comments get at least a two-space gap, and comments on consecutive lines are aligned into a shared column. In the files that go with this one, that covers the same pattern in the name-list helpers and VobFileSet open/close code. It also covers the open_ comment in the TitleSectors header, the constants and PendingDamage and DvdInputState comments in the input header, and the one-line QuotedName and early returns in the input source.

The main risk in a reflow is changing meaning by accident, so I want to check the spots where layout and logic meet. The if/else-if that creates or reopens set_ must keep each body bound to its own branch. The while loop that advances first and file must still have exactly that one statement as its body. The break on failure must stay inside the loop. No condition, comparison or expression changes, and comments keep their text. Only the spaces in front of them move.

Since behaviour must be identical, the existing tests for title reading should pass untouched; nothing new is needed to pin logic. What is worth pinning is the layout itself: running the formatter over these files afterwards should report no differences, so the style stays put.